TConexao's schema code mixes naming styles. Its schema result, schema error, identifier check and table-column cache carry Portuguese names (ResultadoEsquema, ErroEsquema, IdentificadorValido, ColunasTabela). The platform types they sit next to, such as platform::db::Error, use English names. Callers that catch the schema error or read the result have to switch vocabularies mid-line. I want these supporting types and the identifier check to follow the English naming the surrounding code is moving to, with every user updated. Behaviour must stay exactly the same: the same checks, the same messages and logging, and the same results.

Today TConexao declares several supporting pieces. ResultadoEsquema is a nested struct carrying the table name, ok, criada, recusados and erro. ErroEsquema derives from platform::db::Error and keeps the failing SQL behind sql(). IdentificadorValido is a static check that a name is a plain identifier. It rejects an empty name and one whose first character is not a letter or underscore. ColunasTabela is only forward-declared in the header and defined with the column code, and colunas_ holds it through a shared_ptr to const. All of these are public except the colunas_ member. They are used from the schema functions (executarOuFalhar, recusar, CriarTabela, AlterarTabela, AjustarColunas, MontarIndice), from CarregarColunas, and from the structure-applying code (juntarRecusados, AplicarEstrutura). The problem is purely one of naming consistency with the platform layer.

I'm renaming them to SchemaResult, SchemaError, isPlainIdentifier and TableColumns. I'm keeping the scope to these helper types and the check rather than renaming CriarTabela, AlterarTabela, AjustarColunas, MontarIndice or CriarIndiceFone. Those methods stay as they are, and changing them would widen this into a larger interface change. I considered leaving using-aliases under the old names for a transition. I'd rather update every use at once so two spellings don't linger. That means any code I haven't touched that still names the old identifiers will fail to compile. A grep across the project still needs doing.

Related renames go alongside in the structure code: ResultadoEstrutura to StructureResult, VerificadorEstrutura to StructureChecker, and Tdm's novoBanco to isNewDatabase, which the TConexao constructor calls. The header comments also need updating, notably the one saying CriarTabela raises the error type, so the documentation matches the new names. The constructor signature of the error, (mensagem, codigo, sql), and the fields of the result stay as they are.

Since nothing should change at runtime, the main check is that everything builds with no remaining references to the old names. For tests, I'd pin down that isPlainIdentifier still rejects an empty string and a leading digit and accepts names with an underscore. I'd also check that a failing CREATE surfaces in AplicarEstrutura through the catch of SchemaError, with sql() holding the statement. Finally, names refused in CriarTabela still land in recusados, prefixed with the table name by juntarRecusados.